The game can only play directly on the encrypted Baza.mdb file, so every session changes the file. There should also be a way to play on a scratch copy of the database. That copy should hold every table, row and index, behave like the file, and leave the file exactly as it was. Row numbers must stay the same in the copy, because the settings row is found by its rowid. The identifier quoting that the settings code already uses should also be shared so other database code can use it.

Right now a Connection can only be opened on a path with a password, and nothing can make an empty in-memory database. The only copy of the identifier-quoting helper lives in an anonymous namespace inside the settings code. That code quotes column names read from tbStat before it builds UPDATE statements. I want a whole-database copy in memory, and copying rows into tables by name needs that same quoting. So I'll move quotedName into the connection code and declare it in the header, and the settings code will use it from there.

For the copy I'm adding a private default constructor that opens ":memory:" read-write, plus a static inMemoryCopy. An alternative would be SQLite's backup API, but the source file is keyed with cipher settings and I want the copy unencrypted, so I'll rebuild it from sqlite_master instead. I read type, name and sql where sql is not null. That drops entries such as automatic indexes. I also exclude names starting with "sqlite_", escaping the underscore so that LIKE doesn't treat it as a wildcard. Ordering tables before everything else means each index is created after its table's rows are loaded. For each table I select "rowid, *" and insert with an explicit rowid column, so that Settings still finds the row by the same rowid. All of this runs in one Transaction on the new connection, which avoids committing each row separately.

Some edge cases need watching. A table created WITHOUT ROWID would break the "SELECT rowid" query, so the game's tables probably need a look. A table name with quotes in it goes through quotedName. Tests should check that the copy has the same rows and rowids as the file. They should also check that writing to the copy leaves the file unchanged, and that indexes and views come across.